The test RightAngleShortCutsLandWhereFixedPointStepsDo checks that frames drawn with whole-pixel steps match the fixed-point frames. It would still pass if the right-angle short cut never ran and the general routine drew everything, so it proves nothing. The test should also confirm that the short cut actually drew spans in the way meant to use it, and none in the reference way.

Today the test renders each angle, selection state and piece-or-shadow three ways and compares the screen bytes. In span_row, a span falls back to span_fallback when the steps are not exact or the end texel would leave the source. If that guard were too strict, or the short cut were never selected, way 1 would draw through the general routine too. frames[0] == frames[1] would then hold without testing anything. I need a way to see which routine drew the spans. The renderer keeps counters of all spans and of whole-pixel spans, read through render_span_counts and also used by the frame benchmark. So I take a reading before and after each way's paint and keep the difference.

The counters are cumulative, so only differences between readings mean anything. Way 0 is the fixed-point reference and must count zero short-cut spans. Way 1 must count more than a small threshold, 20, so that one stray span cannot satisfy it. I put the assertions next to the frame comparison and label them with the same angle and piece description, so a failure shows which case went wrong.